When the device is unplugged while a copy from one of its category views is still running, the views are thrown away as the device's content is reset. The copy then has nothing left to report to, and the user never learns why it stopped. What should happen instead is that a running copy ends as a copy cut short by the disconnection. The end message should give how many items were copied and say that the rest could not be copied because the device was disconnected. That message should also stay visible rather than being lost with the view.

Today each category view keeps its copy jobs in m_copyJobs and reports a finished copy through reportCopyEnd. Both overloads decide for themselves between OnInformationStatusEventBottomLine and OnCopyEndedInFolder, depending on whether there is a folder to show. When the device leaves, the content view's ResetAllContentViews calls deleteLater on every category view. A copy still running then has no view left to tell its end to. Nothing tells the job that the device is gone, so the user never sees why it stopped.

I want the category view to offer two things. The first is deviceDeparted(): it passes the departure to each of its jobs that RunningJobs still counts as running, and reports whether any was running. The second is copiesRunning(), which gives the same check without acting. ResetAllContentViews can then delete idle views at once. A view with a running copy is kept until RunningJobs::countChanged shows none of its copies is running, and then it is deleted. The jobs are held as QPointer, so a job already gone must be skipped. I would rather not wait on each job's own finish signal, because a view can hold several jobs and RunningJobs already knows which are running.

I also fold the end report into one delegate call, OnCopyEnded(title, bottom, folder), with an empty folder meaning there is none to show. For the outcome overload, a copy where nothing was copied passes an empty folder, as before. The delegate base gives a default that keeps the old split. The app delegate can then keep the last copy end and show it again, and drop it when a new copy starts. Inside QELCopy, deviceDeparted stops the run like a cancel, but it records DeviceDisconnected as the failure unless a failure that stops the run came first, and it does not count as a user cancel. A test should show several things: deviceDeparted returns false when nothing runs; while a copy runs, it ends that copy with "1 of 4 items copied" and the disconnection reason; afterwards copiesRunning is false; and the outcome is not marked cancelled.